Every jump barrier a body meets currently keeps a full English string, such as "the scope of 's'" or "a FOR block", even though most of them never appear in an error. Barriers should record only what identifies them. The GOTO "enters" message should still read exactly as it does today.

Right now add_jump_barrier takes a std::string and appends it to body.barrier_texts. add_local_barrier builds "the scope of '" + name + "'" on every call. check_jump only indexes that vector when a GOTO actually enters a scope or block, so nearly all of these strings are built and then thrown away. I want each barrier to store a small record instead: a block word as a const char* (null for a local) or a pointer to the local's symbol. Symbols live as long as the compilation, so holding a pointer to one is fine. The text is then built only at the point where the error is thrown.

The block barrier gives "a " + block + " block", and the local barrier gives "the scope of '" + local->name + "'". Both must match the old wording exactly. begin_body must clear the renamed vector. Every caller of add_local_barrier has to pass the symbol rather than the name, and each block site should move to add_block_barrier. Those call sites still need a look. A test should pin both message forms for a GOTO into a FOR block and a GOTO into a local's scope.